Today the report engine is driven by text. Parameters go in as "name;value; True" strings in numbered slots, and the rows to read go in as a selection formula string. The program's own reports have to build that formula text by hand, quoting product codes and joining them with "Or", and the engine then parses the text back. Failures come back as a bool plus an out-string.

The program's own reports should be able to hand over the template, parameters and selection as plain values. A run should give back either the finished document or an error, and a run stopped by the operator should be told apart from a real failure.

Right now the engine keeps a report file path, a selection formula string and a QMap of slot numbers to parameter texts. parameters() splits each slot text with splitParameterText into a name and a value, chopping a trailing "; True". run() loads the template and feeds the formula to translateSelectionFormula to get an SqlSelection. It reports failure by returning false and writing into an error pointer. When progress stops the report, the error is left empty, so a caller can only guess from an empty string that the operator cancelled. ProductCondition in the product filter builds formula text through formulaTextLiteral only so that the engine can parse it back. That round trip through text is the real need here: the values are known, and turning them into a string and back adds quoting rules and parse failures for nothing.

I'll hold everything that makes up a report in one request value: the template path, an ordered list of name/value parameters and a ReportSelection. reset() then clears the request with a single assignment. Parameters are appended in order, so the slot number is just the position plus one. I keep parameterField and parameterFields as read-only views that write "name;value; True" back out, because other code probably still wants that form. A slot below 1 or past the end gives an empty string. One difference to keep in mind: the old QMap allowed gaps and overwriting a slot, while appending allows neither. Callers that set slots out of order need a look. parameters() trims the name, lowercases it for the key and skips empty names, and a later slot still wins because insert overwrites. selectionFormula() stays available as the selection's formulaText(), so anything that displays or logs the formula keeps working.

For results I'll use the store's Result type rather than inventing another pair of out-parameters. A missing template fails with the existing Indonesian sentence. A template load fault is passed through. A selection that cannot be used gets the same "Pilihan data laporan tidak dapat dipakai." prefix, now taking its text from selectionCondition's error. A progress stop returns a StoreError of kind Stopped with empty text, so callers can tell it apart from a failure by its kind. ReadProductCodes moves to Result<QStringList> in the same spirit, and ProductCondition becomes ProductCodesFor, returning the codes themselves and falling back to the typed text when nothing matches.

Other code has to follow. The report printer gains setSelection so its own reports hand over ticket, days and products without any formula. Every caller of run, setParameterField, splitParameterText and ProductCondition must be moved over. I still need to check where the printer keeps accepting a formula from SelectExpert, and how that text becomes a ReportSelection.

Tests should pin down several things. parameterField gives an empty string for slot 0 and for a slot one past the end. Its round trip text is exact, including a value that holds its own ";". parameters() lowercases and trims names, and a later duplicate wins. run with no template fails with the sentence. A stopping progress callback yields kind Stopped with no text. ProductCodesFor returns an empty list for blank input and the typed code when nothing matches.